GetAttribute and its #ATTR constants currently sit in the "display" library, which the display file's own comment calls a "for now" arrangement. GetAttribute answers queries about objects of every kind, not only displays, so a script has to pull in display support just to ask about any object. It should belong to the "graphics" library instead, together with all of the #ATTR constants. Display-specific attribute answers should keep working once the display library is initialised.

Right now the display library table lists GetAttribute among its commands. Its constants are built by joining its own 29-entry std::array with kAttributeConstants from lib/display/attribute_constants.h. The graphics library has only its own command and constant tables: colours, mask modes, SNAP values. I want graphics to own GetAttribute. That means adding the command entry and declaring CmdGetAttribute in the graphics command header under an "objects of every kind" heading. The attribute constants header moves to lib/core, so the shared kAttributeConstants no longer lives under display. In the graphics file I rename the plain array to kOwnConstants and build kGraphicsConstants with JoinConstants, passing std::to_array(kOwnConstants) together with kAttributeConstants. I use std::to_array because JoinConstants is probably written for std::array arguments. That lets me keep a plain C array, so I don't have to count entries by hand the way the old display array did.

GetAttribute no longer lives in the display library, so display needs another way to supply its display-specific answers. InitDisplayLibrary calls RegisterDisplayAttributeKind(state) before registering its object list. Display also drops the join, the include and the comment that said "for now". Exactly how the attribute kinds get dispatched still needs a look. A test should check that GetAttribute and the #ATTR constants resolve in the graphics library and no longer in display. It should also check that a display attribute query still answers after display init. Constant names must not collide between the graphics constants and the attribute constants.